When the report reads records from several hosts, the containers all run together in one list. Nothing says which host each belongs to or how each host is doing overall. Add a per-host overview and group containers by host in both the text and HTML reports, so a fleet can be judged at a glance.

Right now renderText walks tally.sorted() and prints each container in turn. The HTML summary lists containers with no host column. The tally already keeps hosts, a HostReport per host with name, records and sealed, and each ContainerReport carries its host. So what is missing is an aggregation step that both renderings can share. I'll declare fleetRows in this header beside notes, and with it hostName, so the empty line-format host shows as "-" everywhere, and sealedText for "all", "partly" or "none". Putting these here means text and HTML can't disagree.

fleetRows seeds a row per tally host in map order, which gives name order. It folds in each container: count, soft mode when permissive() is above zero, would-deny size, and a capped events sum. The first and last times use only containers with seen set. It drops hosts with no containers. A single host keeps the old output. Tests should cover two hosts, an empty host name, a host with no containers, and partial sealing.